On high-DPI screens, where a logical pixel spans more than one device pixel, the pictures in picture boxes drawn at their natural size and in super buttons are scaled up with nearest-neighbour sampling, so they look blocky. Stretched and fitted pictures already look smooth. All pictures these controls draw should be scaled smoothly on such screens, so the controls look consistent and clean.

Today PicBox::paintEvent turns on QPainter::SmoothPixmapTransform only inside the Stretched and Fitted cases, where the picture is plainly scaled to a rect. The natural-size case calls drawImage at 0,0 with no hint set. SuperBtn::paintEvent also draws its picture at an offset, shifted by one while pressed, without the hint. I assume that when the device pixel ratio is above 1, Qt still scales these images to device pixels. Without the hint that scaling is nearest-neighbour, which is why the pictures turn blocky.

I could add the hint to each unhinted branch. It is simpler to set it once, right after the QPainter is created, in both paint events, and to drop the two per-case calls in PicBox. That way any mode added later gets it for free, and I put a comment at the top explaining why it is there. On a ratio-1 screen an unscaled drawImage should look the same, so I expect no visible change there, and the fillRect and the border drawing should not be affected by the hint. Other controls that draw images probably need the same look. A test could paint each control into a QImage with devicePixelRatio 2 and check that edges of a hard-edged picture get intermediate colours rather than duplicated pixels.